The end-to-end test drives the window under a virtual X server and can save the screenshot used in the README. Today it never opens Help, so the picture shows no help, and nothing checks that the help box shows its text in full. The help should be opened after the run, with a check that its five step lines all appear, and the picture should be taken then. Also, a CI machine lacking Xvfb or xdotool currently skips the test and passes without running it; on CI a missing tool should fail instead.

Today the fixture's setup looks for Xvfb, xdotool and ImageMagick's import. If either of the first two is missing it skips with GTEST_SKIP, and a missing import is a hard assertion failure. That is backwards for CI: a runner without Xvfb reports a pass for a test that never ran. For a developer's own machine, a missing import fails outright, while a missing Xvfb only skips. I want one rule for all three tools. If the CI environment variable is set, a missing tool is a FAIL naming the tool and pointing at scripts/install-deps.sh. Otherwise it is a skip with the same message. Looping over path and name pairs keeps the three checks from drifting apart. FAIL and GTEST_SKIP both return from SetUp, so the first missing tool ends it, and that is enough.

The test body currently finishes with the run's table and plot checks, then saves the screenshot when RK_SCREENSHOT is set and the finished predicate holds. For the README I want the help box visible in the picture. So after the plot checks the test clicks the Help button, parks the pointer on the resting spot so no button is captured hovered, and waits with screenUntil until the help box holds the expected number of text lines. The screenshot condition then becomes that help predicate rather than finished. This needs the client-pixel rectangles of the Help button and the help box, next to the other layout rectangles. The box's help text sets each of the five steps on a line of its own, so the expected count is five. I keep it as its own named constant rather than reusing the size of kRun, because it describes the help text, not the run.

Counting lines in the help box is what tableLines already does for the results list, but it is hard-wired to kList1. I generalise it to take the box, inset by the same four pixels, and update the existing table calls to pass kList1. There is one risk in reusing isDark unchanged. Help text likely has thin, antialiased strokes whose lighter pixel rows would not count as dark. A band of text could then split in two at a faint row, or a short line could be missed. I switch the test to a gray threshold below 200 so those light rows still join their band. This also applies to the table count, so it is worth confirming the run's five table lines still come out as five and the cleared table still counts zero.

The list geometry constants kListFrame and kListRowHeight go from 2 and 17 to 1 and 15. They have to match the list as the program actually draws it, probably because its frame and row spacing differ from what the test assumed. I still need to check where these two constants are used and confirm the new values against a fresh capture.

For edge cases, screenUntil may time out and hand back a screen where the help is incomplete. So the EXPECT_EQ on the help line count runs on whatever came back, with a message that the help text does not show whole. The screenshot is still gated on the predicate, so a partial picture is never written. The wait is wrapped in limit() so the slowdown factor applies, like the other waits.

What the test should pin down is this. After a run of equation 2, pressing Help shows the help box with exactly five lines of text inside its frame. On CI, any missing tool turns into a failure, never a silent pass.